When a page thumbnail is written while it is being drawn, the rows shown in the view can lag behind the drawing. The follower only gets new rows when the helper thread reaches them, so a slow encode holds the view back. Making the temporary file also costs time on the drawing thread. Rows that are already drawn should reach the view at once, whatever the file writing is doing, and the file should come out byte-identical to a thumbnail written in one go.

At present ThmWriter::State::Advance hands rows to follow and then encodes them, and it runs only on one thread. With onHelper, the follower therefore sees new rows only after the helper has finished encoding the older ones. WaitFollowed makes the caller block until the helper catches up. Open also creates the temporary file on the caller's thread. Reading the umask from /proc on every create doubles that cost.

My plan is to split Advance into FollowTo and EncodeTo. I put the follower under its own followLock and make seen atomic, so the caller can take over following. WaitFollowed becomes FollowAll: once every row is drawn, it hands on whatever the helper has not yet handed, on the caller's thread, and does not wait for it. The helper encodes in chunks of about kEncodeChunkBytes and checks for newly drawn rows between chunks, so new rows reach the follower before more of the old ones are encoded. The helper also makes the temporary file. A failure there is recorded in createResult, and Write reports it, so Begin cannot report it with onHelper. Begin can still return a negative code, so the call site in CreateThumbFileChecked has to keep Begin's own code. Caching the umask is fine because nothing in the viewer changes it.

For the test, I need a hook that can hold the helper inside an encode. It blocks on a shared future and records whether it timed out. While the helper is held after the first 100 rows, the caller draws the rest. FollowAll must then succeed with followedTo equal to the height. After releasing the helper, Write must produce a file identical to whole.thm, and the hook is cleared afterwards.